The end-to-end test that checks the mean-value form proves the statement the natural extension leaves Perhaps depends on the shipped example file and whatever time limit that file sets. The test should instead be self-contained, give the solver a generous time budget, and still expect "Consistency: True".

Right now MeanValueProvesTheStatementLeftPerhaps builds its input by putting "MeanValue=1;" in front of the contents of examples/logic_perhaps.txt under MODAL_SOURCE_DIR. The example exists to show the natural extension returning Perhaps, so its limit is short (0.5 s per the updated comment). That ties the mean-value check to a tight deadline. A slow or loaded machine could then fail it, and editing the example could quietly change what the test covers. I would rather not change the example, because its short budget is the point of it.

So I write the problem inline. It is Algorithm=LOGIC and MeanValue=1 with Time=60. x and y are both U over [-1, 1], and the formula is x*x + y*y - 2*x*y + 0.000001 >= 0, which is (x-y)^2 plus a small epsilon and so true everywhere. The tight spot is the diagonal x = y, which is where the mean-value form's quadratic closing matters. The expectation stays "Consistency: True\n", and I update the comment to say the proof arrives well before a far-away limit. This probably restates what the example contains, so it is worth checking that the two still match.